The ring board, four cubes joined in a ring and drawn flat in eight drawings, has no desktop tests that play it with a real mouse click and then check the pixels on screen. A move draws every on-screen copy of its lines, and clicks land on small click areas and circles. Either could break without anyone noticing. I want desktop tests that click the live window in three modes: Ostrel, Line Thwonk including a group move, and Super Thwonk Plus. Each test should confirm that the board state, the captions and the rendered colours all agree.

The desktop test file already drives other boards through the shell. It shows the board with host.deliver and rt.show, finds its window with windowOf, triggers menu actions through window.actionFor, clicks the window's surface with QTest, and then renders a picture of the board to read pixels. The ring board is still absent from that file, so my first step is to include its header next to the other boards. Another test file is getting a structural checker for the ring board (checkRingBoard). That covers line owners against stroke widths and colours, but it never sends a click through the window. The gap I want to close is the path from mouse to click area to model to painted copies.

The ring board's layout tells me what to aim at. Copy k of line L is lineStrokes[10 L + k]. A cube edge has four copies and a link has three. Form coordinates look like they are in units that I divide by 15 to get window pixels, so each test clicks at the midpoint of a stroke divided by 15. For Ostrel I pick line 80, which is cube 1's back top edge in the "Outer Blue cube" drawing. I click 2 pixels below the midpoint of copy 0. That way the test exercises the click area beside the line rather than the one-pixel stroke itself. Afterwards lineowner[80] should be RingBoard::blue, and lastMove should read "Last move: 1". All four copies, 800 through 803, should show pure blue at their midpoints. Colours are 0x00BBGGRR, so Blue's 0xFF0000 reads back as QColor(0, 0, 255).

Before clicking I trigger playerItems[1]. choosePlayers swaps the two player items, so this probably puts the game in two-player mode and keeps the computer from answering, which would muddy the assertions. Whether that is exactly what playerItems[1] does still needs a look. In the Ostrel test I pick the game first and the players second. In the Super Thwonk Plus test I do it the other way round. chooseGame leaves the player items alone, so the order should not matter.

For Line Thwonk I rely on it being the default, and I assert gamemode equals LineThwonk so that any change to the default fails loudly. I click line 48 through copy 1, its solid link in "Inside White cube", because that hits a different drawing and copy than the Ostrel test does. Line Thwonk keeps colours rather than owner values. So every line in ring::movegroup(48) should hold 0xFF0000, and the status should move on to "Red player's turn". On screen, line 25 belongs to that group, and its copy 0 should be blue. That shows a grouped move paints lines beyond the one clicked.

For Super Thwonk Plus Classic I click the centre of circles[25]. The squares 13, 19, 26 and 28 should end up taken along with it. I expect them because the move claims a square together with its neighbours, and I will confirm that set against the tables before committing. The captions should read "Last move: 25" and "Red player's turn". For the pixel check I use line 51's copy 1, lineStrokes[511]. The header says the square painters leave copy 0 of a link alone, so sampling copy 0 would test the wrong thing.

Edge cases need some care. Each sampled point has to fall on a stroke 4 pixels wide, so I sample exact midpoints and not the offset click point. The same midpoint reading must come back as pure blue, so nothing such as a click-area label or a circle can be drawn over those pixels. Screenshots go to THWONK_SHOTS only when that variable is set, which matches the existing tesseract test.